The short-timeout tests check "did it finish quickly?" against bounds that differ from test to test. The UStID stall test allows five seconds. The HTTP client and Tarvik tests allow one second. Because these limits are chosen ad hoc, some tests can fail on a slow machine while others are too loose to catch a timeout that was read in seconds. I want one shared upper bound that all these tests use.

Right now the stalled-answer test in the UStID suite sets a 300 ms timeout and then asserts that the check returns within `std::chrono::seconds(5)`. The HTTP client read and connect timeout tests and the Tarvik failure-row test each hard-code `std::chrono::milliseconds(1000)`. All of them ask the same question: did a sub-second timeout actually fire as milliseconds, and not as the default or as seconds? That means they should share a single constant. I'll put it in a small support header, as `test::kShortTimeoutBound`, and have each of these files include it. That way the bound can be tuned in one place, for example for slower CI. The lower bound in the HTTP read test, `milliseconds(290)`, stays where it is, since it belongs to that test.

The bound has to stay well below anything that would hide a units bug. A 300 ms timeout misread as seconds would take 300 s, and the default timeout in the UStID case should also be far above it. I'll note that next to the HTTP read assertion. While I'm in these files, I'll also reflow a few over-long lines: the environment URL construction, the Tarvik string loop and the lambda case. In the HTTP client test, I'll move the header under test to the top of the include list. None of this changes behaviour. The existing assertions on result codes and messages stay as they are.